Recording a suspicious ("strange") cashier action, such as adding or deleting an order line, a refusal or a print, should not leave the database layer to decide on its own how to tell the user that the record could not be written. The sales screens should get that failure back and show it to the cashier. Database code should stay free of message boxes and work without a window.

Right now the order screen calls add_strange_action after appending a line (code 6) and just before removing a deleted one (code 7), and it ignores any result. Whatever happens when the journal write fails is decided inside the data layer, which probably shows the message itself or drops it. The same direction is already under way for transactions: run_transaction_statement, which called show_message from the base module, is leaving it. begin_transaction and commit_transaction now hand back a result, and the sales screens pass it through done_or_shown. I want add_strange_action to work the same way: it returns an error text, empty on success, and each caller shows it with show_message when it is not empty. The refusal path (code 2) and the print button (code 8) need the same treatment. Any other callers still need a look.

I am not making the add or delete abort on a journal failure. An added line is already in the order and recalculated, and a deleted one is removed right after, so the cashier only needs to be told, and the flow goes on as before. The includes also need tidying. bound_query.h and employee_access.h go in favour of data/sql.h, and the access check moves to ui/action_access.h. A test should check that a failed journal insert returns a non-empty text and that a successful one returns an empty string.